Report text with characters the chosen font lacks prints wrong in PDF output. That covers non-Windows-1252 characters in a standard font and glyphs missing from a TrueType face. Each such character should print in an embedded font that actually has it, so that mixed-script text comes out readable.

Today TextOut writes a whole string in one font. A TrueType font gets its hex-encoded glyphs. A standard font gets a literal string. The file object keeps embedded fonts only by a key derived from the report font, through Truetype and truetype_by_key_. So there is no way to embed a face that the page's fonts do not name. Characters outside what the font covers therefore have nowhere to go. I want TextOut to split the text into runs, using the font services' Runs. Each run that needs another face is then drawn in that face, embedded under its own resource.

TRpPDFFile therefore needs FallbackFont(face). It caches one TRpTTFontData per face pointer in fallback_by_face_, which BeginDocument clears alongside truetype_by_key_. The data goes into truetype_fonts_ so it is written like the others. Resource names follow the pattern FU<n>U. Report font resources are "F" + name + style digit, and standard ones are "F" + number. Neither ends in a letter, so the two cannot clash. Text with no high bytes should keep its exact old output. Tests should check that the same face is embedded only once per document. They should also check that the resource names differ from report fonts.